The main program's screen tests carry the same row-checking helper several times over. One test file defines its own expected-row struct and a function that asserts rows field by field. The score-page tests define a second copy that skips the group field and leaves the row index out of its trace. The "keys of a concept list" helper is also defined twice. Each copy drifts a little from the others. We want one shared row check and one shared key helper that every case-screen test can use, so that all of them check rows the same way.

Right now the classification tests declare `Expected` with a `const char*` text and a file-local `ExpectRows` that compares kind, key, text, bold, checked, x, contX, value and group, tracing "row N text". The score-page tests have their own `Row` struct with no defaults and no `group`, and their `ExpectRows` traces only the text. So a score-page row with a wrong group passes unnoticed, and any failure there is harder to find. `Keys` lives as a static member of `CaseScreenTest` returning `ConceptId`s. It also exists as a free function in the list-screen fixture returning `uint64_t`. Tests that include both fixtures would see two versions.

The case-screen fixture header is the natural home for `ExpectedRow` and an inline `ExpectRows`. Every classification and score-page test already derives from `CaseScreenTest`. I'm making the text field a `std::string` with defaults for bold, checked, x (-1), contX (-1), value and group. That way the classification file's brace-initialised rows, such as `kBlank`, still compile. The score-page rows now get their group checked too. Any whose group isn't 0 probably needs an explicit value, and I still need to look at those. `Keys` goes into the screen test support header as an inline free function that both fixtures include, so I'm dropping the static member and the list-fixture copy. I also need to check the callers that compared against `uint64_t` vectors.

The new navigation tests build on the list-screen fixture and use these shared pieces. The main thing to pin down is that the existing classification and score-page row expectations still pass through the single `ExpectRows`.